The evaluator records its position in three separate globals: block, position and paren flag. Every caller has to copy, set and restore all three around each expression, and this is repeated in several places. I want one current-position record for error diagnostics that is cheaper to maintain and to update, and that still gets restored on every exit.

Right now eval_block, eval_spec and the loop helper next_expression each write g_eval_block, g_eval_pos and g_eval_block_is_paren before every expression. EvalPosSave and eval_block each save and restore all three by hand. trace_error reads them to print the tokens near the error. The Cursor already carries s, i and paren, so the globals just duplicate it. My plan is to give Cursor a start field that records where the current expression began, and to replace the three globals with a single g_cursor pointer. In this file EvalPosSave then only needs to save and restore that pointer, and next_expression points g_cursor at c and sets c.start = c.i.

One edge case: g_cursor can be null, so trace_error must check it before reading. The pointer refers to a stack Cursor, so it has to be restored before that Cursor goes away. EvalPosSave's destructor does that here. A test should check that the error trace shows the expression's start position, not where the cursor moved to during evaluation, and that it still shows it correctly after a nested loop body returns.